The search hit tests only do anything when the Canterbury and Calgary sets are on disk. Without them the whole suite skips, so in most builds exact and approximate search go unchecked. The tests also check only the test helper's search. They never check the path the programs take: the bundled matcher, which may skip a file after consulting the dictionary, followed by building the rows. I want these tests to run every time on texts that ship with the project, to use the external sets only when they are present, and to confirm that the programs' own search returns exactly the same rows.

Today `LoadCorpus` walks the canterbury and calgary directories under `MORAVINE_CORPUS_DIR` and reads each file in full. `SetUp` skips the test when nothing was read. Under `MORAVINE_TEST_SMALL` it drops files over 200000 bytes, and the approximate test also skips texts over 500000 bytes. Both tests compress each text under the parameterised model. They compare `stest::RunSearch` against word counts or against `ReferenceDistance` over the body's tokens. When the corpus is missing, a green run proves nothing. The round-trip, scan-path and feature tests have the same dependence, and they are moving onto a shared set of bundled sample texts. This file should move with them.

I plan to turn both test bodies into free functions that take a `samples::Text`, the model rule and a `SearchHost*`. The bodies then run unchanged over two sources. The first is a `SearchBooks` fixture over `samples::Books(kMaxBytes)`, which always exists, so its skip goes away. The second is a `SearchCorpus` fixture, derived from it, over `samples::CorpusFiles` and compiled only under `#ifdef MORAVINE_CORPUS_DIR`. The corpus tests stay when the sets are available but no longer decide whether anything is tested. Both fixtures are instantiated for the Words and Spaceless models through one `ModelName`. A simpler fix would be to drop the corpus entirely, but that would lose its broader coverage when it is there. Keeping per-test file reads would only duplicate what the samples module already handles.

The size limits carry over with one adjustment. Under the sanitizers the cap becomes a `kMaxBytes` of 350000, which matches the scan-paths test. I raise it from 200000 presumably so that some whole books still fall under it. The corpus approximate test keeps its 500 kB ceiling through `std::min` with `kMaxBytes`. The books' approximate test has no such ceiling, because the books are the point of the test. The picked-word list is indexed at 8, 18 and the last entry, so every text must yield enough distinct words. Whole books should easily manage that, but it is worth keeping in mind if a short sample is ever added.

The new check is `ExpectTheProgramsRows`. It runs `Search_findHits` with a host whose `useBundledMatcher` returns true, then passes the hits to `Search_hitRows`, and requires the rows to match the ones `RunSearch` produced. It compares position, left context, word and right context, and expects an empty error. This exercises the dictionary prefilter that may pass a file over. If that filter wrongly rejects a file holding the word, the row counts will differ. I copy the file into a heap buffer of exactly its size. That way a read past the end lands outside the allocation, where the sanitizers can report it, instead of inside a `std::string`'s spare capacity.

Exact searches are checked this way for every picked word. Approximate searches are checked for each word at one and two errors. The 1000-error whole-vocabulary count keeps using `RunSearch` alone. `TearDown` still expects the temp directory to be empty, and the `PosixSearchHost` member stays as the host for the reference runs.

Beyond this file, the new includes of `search/search_file.h` and `tests/samples.h` have to resolve, and the build has to link the samples into this test target. I should confirm that `MORAVINE_CORPUS_DIR` is defined only when the sets actually exist. Otherwise the corpus tests would run over an empty list and pass vacuously. The header comment needs to say that whole books are searched and that the programs' own search is compared.